The explorer pane and the command that opens it show the wrong picture: the explorer's own icon is requested and copied at small size, but that copy is never handed to the pane's or the command bars' image managers. The pane's background is also never painted. Erasing is reported as done while nothing is drawn, so stale pixels show through. The pane and its command should carry the explorer's icon at 16 pixels. The pane's area should show the window colour framed by a sunken edge, with any area outside the client rectangle in the button face colour. This keeps the pane consistent with the rest of the UI.

In ShowIcons, when the explorer offers an icon, I copy it to kSmallIconSide with CopyImage and then call SetIcon on the pane image manager and on the command bars' image manager with only the id and the size. The copied handle never reaches either call, and I destroy it straight away. Whatever those calls register, it is not the explorer's picture, probably an existing resource under that id or nothing at all. The fix is to cast the copy to an HICON and pass it to both SetIcon calls with the row's paneId and commandId. If CopyImage fails, I return early rather than fall back to the module binding, because that branch belongs to explorers with no icon of their own. Destroying the copy afterwards still looks right on the assumption that the image managers keep their own copies, as the comment already says. That assumption needs a look in the image manager.

In WindowProc, WM_ERASEBKGND returns TRUE and does nothing, so the system thinks the background is clean. I keep returning TRUE so nothing erases over my work, but I route the message to a new OnEraseBkgnd(HDC), declared in the header, that actually paints. It takes the clip box and the client rectangle. It fills the four strips of the clip box that lie outside the client with COLOR_BTNFACE, skipping any strip that is empty. It then fills the client with COLOR_WINDOW and draws EDGE_SUNKEN with BF_RECT over it. Since GetClientRect starts at the origin, the top and left strips are usually empty. The bands still matter when the clip box extends beyond the client. I only draw the edge when the client has some height. A null DC returns TRUE without drawing. Both brushes are created and deleted within the call.

This needs GetClipBox and DrawEdge. The include for the edges header pulls in DrawEdge, and the test GDI layer needs to model both: GetClipBox from the DC's clip, window or bitmap, and DrawEdge as two one-pixel rings that are recorded. The GDI layer should fail loudly for any edge or flag combination it does not model.

For tests, I want to pin the icon by resource id. The pane image lookup for 1012 at 16 and the command image lookup for 787 at 16 should both report the explorer icon's resource. For the background, I send WM_ERASEBKGND to a sized desktop pane and expect TRUE. The recorded drawing should contain a FillRect of the client rectangle, followed by a sunken DrawEdge over that same rectangle.